The xbn command-line tool prints all its error messages and reports as fixed English strings, so they cannot be translated. Every user-facing message, including argument errors, file errors and the summary lines of commands, should be translatable. That way the tool can speak the user's language like the rest of the application.

In this file, readInputFile, readImage and writeOutputFile build their errors with QStringLiteral. They cover a missing file, data that is not a readable image, and a refusal to write over an input. Translation tools never see these strings. The fix is to route each one through QCoreApplication::translate under the "xbn" context, the same way the other command sources are changing. A shared context keeps identical texts such as "%1: no such file" as one entry. I choose translate over tr() because these are free functions, not QObject members. I keep the existing arg(path) substitution so the placeholders stay in place for translators.

The message combining path and a system failure, "%1: %2", is left alone because it has no words to translate. Other files also need QCoreApplication included. A test should check that, with no translator installed, every message comes out exactly as it does today. That includes the path appearing in the right spot.